The TCP stream code writes the same non-blocking send loop three times: for a lingering socket being closed, for flushing the queued output, and for the direct write path. It also repeats the mapping from a socket error to a status code, and repeats the teardown of watch and descriptor in three places. The copies have already drifted. EINTR is handled differently in the lingering path, and reads treat EPIPE differently from writes. I want one consistent behaviour for sending, for error classification and for letting go of the socket, so that a fix in one place applies everywhere.

Today `Linger::onEvents`, `TcpStream::flush` and `TcpStream::write` each have their own loop around `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. They do not agree. The linger loop stops on EINTR, while the other two retry. The linger loop also treats `n <= 0` as fatal. `flush` and `write` turn an error into `BadConnectionClosed` for EPIPE or ECONNRESET and into `BadCommunicationError` otherwise. `readAll` checks only ECONNRESET, so the same errno gets a different status depending on which direction noticed it. Detaching the socket is also repeated. `onConnecting` unwatches and closes inline but leaves `m_watching` as it was. `release` does the full reset. `close` repeats the unwatch before handing the descriptor to `linger`.

I want one helper that sends as much of a byte view as the socket takes right now. It retries on EINTR, stops quietly on EAGAIN, and reports any other errno through an out parameter, returning the count sent. The caller then decides what a failure means. In `Linger` that is an unwatch. In `flush` it is an immediate `fail`. In `write` it is `failLater`, because the writer may not expect its handlers to run inside `write()`. That difference is the reason the helper should not call `fail` itself. Returning a count rather than a bool keeps partial progress visible. All three callers need it: they advance `start` or `m_outStart`, or they queue the remainder of `bytes`.

Next comes a small function from errno to status, used by reads and writes alike. That means `readAll` now also reports EPIPE as `BadConnectionClosed`, which I think is the right reading: the peer went away. Then comes a `detachSocket` that unwatches if there is a watch, zeroes `m_watch` and `m_watching`, and hands back the descriptor via `std::exchange`. `release` closes what it gets back. `onConnecting` closes it before trying the next address. `close` passes it straight to `linger` together with the exchanged-out buffer and offset. Keeping the close outside the helper matters because `close` must not close the descriptor; it passes ownership on to the lingering socket. The header needs the new private declaration, and the file needs `<utility>` for `std::exchange`.

There are edge cases to check. In `write`, when output is already queued, nothing may be sent directly, or byte order breaks. So the direct path only runs when `m_outStart == m_out.size()` and otherwise counts as zero sent. In `onConnecting`, now also clearing `m_watching` is probably better than before, because the next address gets a fresh socket and a fresh watch; I should still confirm that `watchFor` does not rely on the stale value. A `send` that returns 0 for a non-empty buffer is now counted as progress and retried, not treated as fatal as the old linger loop did. That should not occur with a stream socket, but it is worth a thought.

The argument order in the `linger` call from `close` does not matter, because the three exchanges touch independent members. After the call, `release` finds `m_fd` at -1 and an empty buffer, so it closes nothing twice.

Tests should pin down a few behaviours. A write that hits EAGAIN queues exactly the unsent tail, and later flushes deliver it in order. A write issued while data is queued goes behind the queue. A peer reset reports `BadConnectionClosed` from both the read and the write paths, and the write path reports it from the loop, not inside `write`. Closing with pending output still delivers those bytes before the FIN. A refused connection falls through to the next address without leaking descriptors.